Today, starting a new experiment (开始), opening another one (打开), or closing the main window throws away unsaved work without any warning. The same is true of the board drawing when the program closes. The user should be asked first whether to save, discard or cancel. Nothing should be asked when nothing has changed. Otherwise people lose experiments and drawings by mistake.

Right now the main window's newExperiment and openExperiment callbacks call Application::newExperiment and openExperiment directly. Closing runs shutDown through the closing signal with no chance to stop it. The program never records whether the experiment differs from the last opened, saved or started state. The undo stack tracks history, not saved state, so I can't use it for this. Instead I'll compare the experiment's saved text, from documents_->experimentText, against a copy taken when the experiment becomes unchanged. That gives experimentChanged. The copy is refreshed in start after the command-line file is opened, and it probably also needs refreshing after saves and loads. To make this work, experimentText has to go onto the documents interface.

I'll keep newExperiment and openExperiment as the plain actions and put mayDiscardExperiment in the window's callbacks. That way the command-line path and internal callers never prompt. mayDiscardExperiment goes through desktop_.mayDiscardChanges, which offers save, discard or cancel, and a save counts as a go-ahead only when saveExperiment succeeds. mayClose asks about the experiment first and then, if a board window is open, about its drawing. MainWindow gets a mayClose hook so it can stay open when the user cancels. Tests should cover four cases: no prompt when nothing changed, cancel keeps the state, a failed save blocks the action, and discard proceeds.